While the app is still waiting to learn which account a new sign-in belongs to, the command palette offers "Copy link" rows built from the former account's handle. A row offered earlier also still copies after another account has arrived. Until the account in use is known, the palette should offer no links, and a stale row should copy nothing.

Today the palette's build asks the model once for a bare link prefix with an empty EventType. It then appends a "Copy link" entry for every active type, whether or not the model can act yet. During a held sign-in the types and handle still belong to the former account, so the rows advertise, and copy, the wrong address. A closure already captured in an open palette keeps calling guard->copyLink(type) after the account changes. So I'll wrap the link rows in model->canAct(), the same gate "New poll" waits on.

Hiding the rows isn't enough on its own, because a table built earlier still holds working closures. I'll capture the computed link string in each row. When the row runs, it compares that string with guard->link(type) and copies only if they match, so the row copies exactly what it showed or nothing. The test should cover several steps. First, no link row appears while sign-in is held. Second, the former row run at that point copies nothing, and navigation still works. Third, after release the former row still copies nothing under the new handle. Fourth, a freshly found row copies exactly its subtitle.